The X11 screen-capture test installs its display factory through the global DisplaySource::setFactory call and clears it with setFactory(nullptr) in TearDown. That resets the slot to empty rather than restoring what was there before. Tests should scope the factory and put the previous one back when they finish, so one test cannot leak into the next.

Right now SetUp calls DisplaySource::setFactory with a lambda that opens an X11DisplayGrabber on the private server's display name. TearDown calls setFactory(nullptr). That wipes the slot whatever it held before the fixture ran. The other tests, the recorder and pipeline fixtures, the SurfaceInstalled guard and the bench, are all moving to scoped Backends::Override objects on DisplaySource::factorySlot(). This fixture should do the same, so restoring the previous factory happens in one place.

The override can only be built after the server has started, because the lambda captures the display name. So I hold it in a std::optional member, emplace it at the end of SetUp and reset it in TearDown before closing the painter connection. The existing tests should still pass, with the factory still pointing at the private display while they run. That the previous factory comes back afterwards is probably best checked in a shared test of Override itself.